The prompt label should be pure blue on light palettes and stay readable on dark or mid-grey ones. Today the only promise on those palettes is "some blue that reaches 4.5:1 against the window". That leaves room for a colour well past the point it needs to go, drifting away from the design blue for no gain. What's wanted is the blue nearest to pure blue that still reaches 4.5:1 against the window. This should hold whether the palette is set at start-up or changes while the window is open. The prompt then looks as close to the design as readability allows, and the tests pin that exact colour.

The test currently grabs Label1 as the window draws it. It takes the corner pixel as the background and scans for the pixel with the highest contrast ratio against it, treating that as the ink. It then makes three checks: the ratio is at least 4.5, the ink equals kDesignBlue exactly when the row says pureBlue, and the ink has blue above red with red equal to green. All of these are thresholds or shape checks. A prompt lightened far beyond what the dark palette needs, or darkened far too much on mid-grey, would pass just as well as the ideal colour. So the test cannot catch the prompt drifting from the design.

The requirement I want to pin is tighter: the prompt is the blue nearest to pure blue that reaches 4.5:1 against the window. I worked the ratios out with the WCAG 2 formula. On Breeze Dark's window #202326, pure blue is 1.84:1. #7878ff reaches only 4.46:1, while #7979ff reaches 4.51:1, so #7979ff is the answer. On #969696, pure blue is 2.90:1. #0000aa is 4.49:1 and #0000a9 is 4.51:1, so #0000a9 is the answer. The light default palette keeps plain #0000ff. Each row therefore carries the expected QColor instead of a pureBlue flag, and both the start-up and while-open dark rows expect the same colour. I'll write those figures in a comment beside the data, so the expected values explain themselves and sit one step past the threshold.

The test currently leans on contrastRatio, Rgb and kDesignBlue from window/prompt_colour.h both to find the ink and to judge it. That is circular: if contrastRatio were wrong, the test would measure with the same wrong ruler. I'll drop that include and work in plain QRgb. To find the ink I'll use squared RGB distance from the background instead of contrast. Anti-aliased glyph edges blend between background and text, so the pixel farthest from the background in RGB is a solid glyph pixel. That needs no colour science from the code under test. With exact expected colours, the contrast assertion, the qInfo line and the "still blue" check all become redundant.

One edge case worries me: the corner pixel might not really be the window colour, for example if the label paints its own background. I'll add a comparison of QColor(background) against the palette's Window colour, so a wrong background fails loudly rather than skewing which pixel counts as the ink. Both colours come from opaque sources, so comparing QColor built from a QRgb against the palette colour should match, alpha included. The existing QTRY_COMPARE on the form's window colour still guards the while-open rows against grabbing before the palette change lands.

The strict expectations will probably fail against the current colour choice, which only guarantees the threshold. The production code that picks the prompt colour, likely in prompt_colour and wherever form1 applies it on palette changes, needs a look. It should step from pure blue toward white on dark windows, or toward black on lighter ones, and stop at the first value that reaches 4.5:1. Whether it rounds channel values the same way my hand calculation does also needs checking, since #7878ff and #7979ff sit only 0.05 apart.

In the end the test pins four facts: the exact colour on each palette, that the start-up and while-open paths agree, that pure blue survives untouched on the light default, and that the grabbed background really is the window colour.